When the integration test process dies abruptly, for example when a sanitizer aborts it, the private session bus daemon and the installed player programs it started keep running as orphans. They linger, hold resources and can disturb later runs. Every child the test launches should end together with the test process, however that process ends.

Today the fixture starts a dbus-daemon with --nofork into m_bus, and Run starts the installed bin/sorvane through QProcess. Cleanup probably depends on the fixture tearing down normally, or on the QProcess destructors killing their children. When a sanitizer stops the test, neither happens. The daemon runs with --nofork, so it stays a direct child of the test, and it and the players survive as orphans. The parent's exit has to reach the children from the kernel side.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this when it runs in the child before exec. QProcess::setChildProcessModifier runs a callable at exactly that point, so I add a small helper, EndWithParent. I call it before m_bus.start and at the top of Run, so no start path misses it. SIGKILL works even if the child ignores or blocks softer signals. One caveat: the death signal fires when the thread that forked the child exits. Here that is probably the main test thread, so it holds. One X-based test starts players the same way and gets the same modifier inline. The X-based tests also ignore X errors, because windows can vanish while a test inspects them. A check would kill the test process and confirm that neither the daemon nor the player is still alive.